The benchmark reports only what integrated loudness costs, and compares that alone against libebur128. We now also want true peak, the largest momentary and short-term loudness, and the loudness range, all taken on the meter's single read of the file. The benchmark cannot show what these cost, whether they leave the integrated result untouched, or how they compare with libebur128 computing true peak and LRA itself. It should time and print all of this, and give the ratios. With every extra on, the meter should stay within 1.5 times its integrated-only time and still beat libebur128 doing I, TRUE_PEAK and LRA.

Today the benchmark times C_LKFSFCT::MeasureLKFS and prints its blocks, LKFS, sample peak, gain and a fingerprint. When libebur128 is present at configure time, it also runs Ebur128Loudness. That helper opens the same file through the same file routines and feeds libebur128 in kReadFrames pieces with EBUR128_MODE_I. It returns only ebur128_loudness_global, so the only comparison is integrated loudness and relative speed.

The new broadcast measures hang off the meter's read through the MeasurePiece callback. Their whole point is that adding them should cost little, and the benchmark is where that claim gets checked. So I want a second meter, qcMeter, with a BroadcastMeasures object attached through Listen. I time it with the same Time and repeat count as the plain run and report it alongside. I use a separate meter rather than reusing the first so the baseline timing stays a clean integrated-only run. Listen calls Begin on the first piece of each measurement, so every repeat starts from a clean state. Inside the timed lambda I keep the AsymptoteLKFS call and read LoudnessRange, so the work matches the baseline plus the extras. I print true peak, LRA, max momentary and max short-term loudness. The measures return optionals, so I print value_or(0.0), which covers audio too short for a given measure.

The most important check is that listening does not disturb the meter. I compute the fingerprint of qcMeter with qcGain and compare it to the plain run's fingerprint, printing "unchanged" or "CHANGED". A failed MeasureLKFS still sets status to 1. I also print the wall and CPU ratio of extras to integrated-only against the 1.5 target, so a regression in the kernels shows up as a number.

On the libebur128 side I considered adding a second helper for the full mode. That would duplicate the read loop, which has to stay identical for the comparison to be fair. Instead I generalise the existing function to Ebur128Measure, taking the mode and returning a small struct of loudness, true peak and range. The MODE_I timing uses .loudness exactly as before. For true peak I take ebur128_true_peak on each channel, keep the maximum and convert it to dB with 20·log10. LRA comes from ebur128_loudness_range, but only when that mode bit is set. This needs std::max and std::log10, so the headers for those need a look. The broadcast_measures header is needed for the new class.

There are a few edge cases. A silent file gives a true peak of zero from libebur128, and log10 of zero prints as minus infinity. The meter side, by its header, reads -110 dBTP instead, so I should not compare the two outputs too literally. Full scale also probably differs. Our true peak is relative to 32767 or 8388607, while libebur128 likely scales integers by a power of two. A small offset in dBTP is therefore expected and is not a fault. Its range gating may also differ slightly from ours, so LRA should agree closely but not to the last digit.

The last output line divides the libebur128 I+TP+LRA time by the extras time, with a target above 1. A run should show three things: the fingerprint stays "unchanged", true peak and LRA sit near libebur128's figures, and both ratios meet their targets. A run without libebur128 keeps the existing "not found" message and still reports the extras overhead.